The sources in this module do not follow the project's formatting conventions. Namespace braces sit on the same line as `namespace`. Trailing comments are separated from the code by two spaces. Short function bodies are packed onto one line, and some wrapped parameter lists break earlier than the column limit requires. Bring this file, its header, its tests and neighbouring headers into the agreed style, so that the formatter runs clean on them and later diffs stay free of whitespace noise. Behaviour must not change at all.

This file compiles and behaves correctly today. Its layout, though, is out of step with the rest of the project. Namespace opening braces are written as `namespace karvel {` and `namespace {`. Closing-namespace and trailing comments use two spaces before `//`. `nomeRuota10` is a one-line function body, and the `RipetiCasiCiclica` signature wraps after `archivio` when `coppieOmbra` still fits on the first line. I am not fixing any logic.

I will let the project's formatter configuration drive every edit rather than hand-tune the layout. That way the result can be reproduced and checked by re-running it. Namespace braces go on their own line, single-statement functions are expanded, trailing comments get one space, and long signatures are packed up to the column limit. I must take care that nothing else moves. The comment explaining that an unmade draw holds zeros stays attached to its condition, and the zero check itself must remain exactly `n != 0 && n == x`. The same pass applies to the header that declares `ParametriCiclica`, `SestaCoppia`, `ContatoriCiclica` and `RisultatoCiclica`, where aligned trailing comments get re-aligned. It also applies to the test file and to the shadow-search header, so the module is consistent as a whole.

The main edge case is the formatter reflowing initializer tables in the tests. It may put two cases on one line, which moves a trailing comment so it follows a different entry. That is cosmetic but worth a glance. No new test is needed. The existing suite should pass unchanged, which pins down that this is whitespace only. A formatter check in dry-run mode should report nothing for these files afterwards.